The five-stage CIC gain used here is a private copy of the calculation the main plot makes. A new chain analysis needs the same figure. All users should share one definition, so that the plot, this code and the analysis cannot drift apart.

Today `CicGain(R, nu)` sets theta to pi·nu/R and returns 1 at theta 0. Otherwise it takes the single-stage ratio sin(Rθ)/sin(θ), rectifies it through `RectifyCic`, divides by R and raises the result to the fifth power. This is the same rectified, floored ratio the responses code applies. The upcoming chain analysis needs it at arbitrary frequencies, and a third copy would be one too many. I will move the formula into the responses module as a function of R and theta (pi f / Fs), next to `RectifyCic`, and reduce `CicGain` here to the nu-to-theta conversion.

The shared version also returns 1 for R at or below 1. For R = 1 the old path already gave 1, since the ratio is 1. For R of 0 the old code divided by zero, so the guard only tightens things. The header comment should state the theta convention and the R-below-1 rule. A test should pin that `CicGain` still returns 1 at DC and at R = 1. It should also check that it matches the old values at a few nu, including points near the nulls, where rectification and the floor matter.